The command-line player program refers to the player class under an unclear name, `player::ZADOvuziz`, instead of the real class, `player::TCustomPlayer`. Its seek, key and startup code should use the real player class, so the program builds and drives the actual player.

Three places in this file name the player type as `player::ZADOvuziz`: `SeekBy`, `HandleKey` and the local `player` in `main`. The player's methods, such as `Open`, are defined on `TCustomPlayer` in the `player` namespace, so the type named here does not match it. That name is probably why this program fails to compile or is out of step with the class. I could add an alias for the odd name next to the class, but that would keep an unclear name alive and give the class two spellings. Using `TCustomPlayer` directly at all three sites is cleaner and changes no behaviour.

Nothing else here changes. The calls this file makes (`Paused`, `LoadLibraries`, `LastErrMsg`, and the seek and pause calls) still need a look to confirm they exist on `TCustomPlayer` with matching signatures. I should also search for other uses of the old name elsewhere in the project. The player's `Open` is being split into smaller helpers at the same time, but its signature stays as it is. A test should check that the program builds and links, that it loads the LibAV libraries from the program folder and opens a file, and that it still exits with status 1 and prints the error message when loading fails.